"Delete Row(s)" only removes one contiguous span, from the anchor row to the selection end. With a scattered selection, the rows between the selected ones are deleted too. Deletion should remove exactly the selected rows, in any order and with repeats, keep the rows between them, and renumber the rest. Undo should put back both the rows and the old Number values, and the view should stay in step while rows go.

Today DeleteRows takes the min and max of anchorRow and selectionEndRow and calls RemoveRows once, then ReIndex, so it can only express one span. Meanwhile the model's takeRows copies every cell through CopyRow into a fresh table before calling RemoveRows. That is a second deletion path with its own copying, and the undo command keeps removed blocks and old numbers in separate members. I want one core routine that the model and the command share. First I'll fold the selected rows into sorted runs, merging ones that overlap or touch. Then I remove the runs bottom range first so earlier indices stay valid. Each range is clipped to 1..RowCount()-1, and empty ranges are skipped but keep their slot, so the blocks still line up with the ranges for undo. Rows are moved out with a new TakeRows, not copied. Before ReIndex I record the Number column of the remaining rows, but only when ColCount() exceeds Number. The core must not depend on Qt, so a small listener interface lets the model wrap each removal in beginRemoveRows/endRemoveRows.

The model gains deleteRows/undeleteRows, putRows takes its table by value, and DeleteRowsCommand stores ranges plus the returned record. Any caller of the old two-int DeleteRows still needs a look. Tests should pin down how RowRanges merges, that rows between ranges survive, clipping of row 0 and out-of-range rows, a no-op on an empty table or empty ranges, bottom-first listener calls, and an undo round trip that restores the numbers exactly.